Loading a race file, or add-loading its horses into the store, first splits the whole file into a vector of owned strings, one per line. Horse blocks are then copied again into the store. For large files this is wasteful. Race-file reading and merging should work from the file's text as read, with lines as views into it. Line-numbered error messages, the truncation and not-a-number checks, and the merge results must stay the same.

Today checkRaceFileBlocks takes a span of std::string lines. It checks that there are at least the header lines and parses line 61 strictly as the block count. It then compares that count against how many whole blocks remain and hands the lines to checkHorseBlocks. mergeRaceBlocks also reads from that same vector, starting at line 62. Both force the caller to build the line vector. The store itself is moving to lines that are views over shared text: block() returns BlockLines, and the order file is read with a LineCursor over readText. The race-file entry points should follow. So checkRaceFileBlocks and mergeRaceBlocks take the file's std::string_view text, and parseRaceHeader takes a span of string_view. I'm not keeping a span-of-string_view overload for the first two. Streaming with a cursor avoids building any index at all, and the checks only ever walk forward.

With a cursor I can no longer compute "available" blocks up front. So a short file reports a truncation at the line where the cursor runs dry. That line is one past the last real line, which matches the old size+1 numbering. But the old block-count message, which named how many horses were needed, may change, and block checking now lives in readHorseBlocks. The callers that read the file, the header parser, and writeRaceHeader's use of it still need a look. Tests should pin down these cases:
- truncation inside the header and inside a block, with the right line number
- a non-numeric line 61
- Shift-JIS faults
- a merge that gives the same tally as before